When one stored row in a table cannot be read, the error that loading gives today does not say which row is at fault. It should say which record, by its kind and name, cannot be read, and keep the underlying detail. That lets a user find and fix the bad record.

Right now the generic table reader loops over the rows from db.query and calls Record::fromMap on each one. Any RecordError goes straight out, carrying only the low-level text. So a caller such as the fees categories load shows "Error loading fees categories: " followed by a parse message. Nothing in it names the row. I want to catch RecordError around each fromMap and throw it again with the text reworded as 'Fees category "January" cannot be read: …'.

For that wording I use m_rowName with its first letter in upper case, and the row's "name" value. I pass error.detail() along unchanged, the same way readAmounts now forwards detail, so the technical part is not lost. Upper-casing what[0] assumes m_rowName is never empty, and that is worth checking. A row with no "name" would give empty quotes, which is acceptable.

A test should load a table that holds one corrupt row and assert two things: the message contains that row's name, and the original detail is still present.